The `--format` option and the tsv/csv/json row writer are private to one command source file. A new set of commands, such as presentation commands, cannot parse `--format` or print rows the same way without copying that code. Make this handling shareable, so every command accepts the same formats, reports the same usage error and writes identical output.

Right now `TRow`, the `TFormat` enum, `FormatOf` and `WriteRows` all sit inside this file's anonymous namespace. So they have internal linkage, and no other translation unit can use them. Other command groups will need the same `--format` parsing and the same row output in tsv, csv and json. That includes the presentation commands now declared next to the other command lists. Copying the functions would let the escaping and the error text drift apart. Instead I move the `TRow` alias and the enum into the shared cli header, and declare `FormatOf` and `WriteRows` there with their comments.

In this file the anonymous namespace gets split. `FormatOf` and `WriteRows` move out to plain `cli` scope, while `TsvField`, `CsvField`, `ClipRows` and the rest stay private. The default argument `numeric = {}` can only be given once, so it moves to the header declaration and comes off the definition here. The header now needs `<ostream>`. A test should pin down three things: an unknown format still raises `EUsageError`, the default is still tsv, and the numeric-in-JSON and escaping output stay as they are.